The latency benchmarks measure raw round trips, where one blocking recv takes the answer, and relayed round trips, where a reader thread hands the answer over. Neither matches a transport in which the waiting caller first waits for the socket to become readable and then reads its own answer. Without that figure, the benchmark has no honest floor for such a design. The loopback download bound is also being tightened from a ratio of 1.6 to 1.3, so it matters. I want a baseline for this wait-then-read pattern.

Today the helper file has raw_round_trips, one recv per read, and relayed_round_trips, where a reader thread passes answers back. A transport whose caller waits on readiness before reading pays two system calls per read. Neither existing figure captures that cost, so comparing such a transport against the raw number charges it for an extra syscall it cannot avoid. I am adding waited_round_trips with the same signature and the same contract: it returns an empty vector on any failure, just as relayed_round_trips does when its count falls short.

I use epoll rather than poll, even though poll.h is already included. The aim is the epoll_wait plus recv pair that an event-loop transport actually runs. I create one epoll instance per call with EPOLL_CLOEXEC and register the fd for EPOLLIN. If epoll_ctl fails, I close the epoll fd before returning. For each exchange I time from just before write_full until the full answer_size has arrived. Reads can be short, so I loop until the answer is complete.

There are edge cases. epoll_wait returning -1 with EINTR simply retries, and any other error fails the call. recv returning 0 means the peer closed, which counts as failure. EINTR or EAGAIN from recv is not an error. The epoll fd is closed on every exit after creation.

The header needs a declaration and a comment explaining the two-call floor. A test should check that count samples come back against an echo peer, and that a closed peer yields an empty vector.